The by-reference input packing for procedure arguments has three routines, PackVarInteger, PackVarReal and PackVarString, that are almost the same. Each one packs a scalar as a value, or packs an array through the runtime and then moves the argument and dimension cursors on. Because each routine keeps its own copy of the cursor handling, a fix made in one can easily be missed in the others. PackVarReal already differs from the other two in how it forms the slot. I want one shared implementation for all three types, with the same behaviour for integer, real and string arguments as today.

Today each PackVar routine reads the current argument index. If Dimensions(arg) is zero, it takes the next element from m_ElementCursor, reads it as Integer(), Real() or String(), and hands that to the matching PackVal overload. Otherwise it works out the slot at m_ArgSlots + GetOffset(arg) and calls PackIntegerArray, PackRealArray or PackStringArray with the dimension count and m_Dims + m_DimCursor. It then advances m_CurrentArg and moves m_DimCursor on by the dimension count. Besides the slot cast, two things change between the three copies: the accessor on VQ_VarParamProp and the array packer on VQ_ProcedureType. The real variant also passes the slot pointer uncast, while the others use reinterpret_cast.

I plan to write one member template that takes both of those as member-function pointers. Value is deduced from the accessor's return type, so the existing PackVal overloads still get picked. Slot is deduced from the packer's first parameter, so the cast always targets the type that packer declares. The three public routines become one-line calls. I choose member pointers over a traits class or a switch on a type tag because the two varying pieces are already exact member functions with regular signatures. Passing them directly keeps the per-type knowledge at the call site. For the real case the slot now goes through reinterpret_cast<Slot*> too, which should be the same pointer as before. I still need to check that Slot deduces to what PackRealArray takes.

The template has to be declared in the class template next to SkipArgument and the other helpers. I also need to confirm that PackIntegerArray, PackRealArray and PackStringArray can be named as &VQ_ProcedureType::... from the derived template. If they are protected, forming the pointer through the base name will not compile. Deduction also needs each accessor to be a const member with no overloads, otherwise taking its address is ambiguous.

Tests should cover all three kinds, each with a scalar and with an array argument. For a scalar, the result must come from PackVal with the element cursor advanced by one. For an array, m_CurrentArg must advance by one, m_DimCursor must move by the dimension count, and the packer's "changed" result must be returned. Mixing kinds in one call checks that the cursors stay aligned across arguments.